The condensation check of a structure runs slowly because the saturation-pressure conversions are out-of-line calls made at every point of its grid, every month. I want these conversions cheap enough for that inner loop, with results unchanged.

Right now PressSaturazione and TempSaturazione are declared in the header and defined in the implementation file. The engine calls PressSaturazione for every position of the structure every month, so each call goes through a function the compiler cannot inline across translation units. I'll move both bodies into the header as inline functions, keeping the formulas and branches exactly as they are. That means the T >= 0 split between water and ice, the 0 returned for pressione <= 0, and the 610.5 threshold in TempSaturazione. The header then needs cmath. I'm not caching values per temperature, because the inputs vary continuously, and inlining costs nothing in accuracy.

The definitions have to come out of the .cpp so there's no duplicate symbol. TitoloDaPressVap and the rest stay out-of-line. Other callers only need the header, so they should still build. A test should pin values on both sides of 0 °C, check that the round trip through TempSaturazione holds, and cover a pressure of 0.